The call log's header comment no longer matches how tables open and close now that closed position blocks can be parked and reopened without passing the record manager's entry point. It should say how the log still sees every open and close, so readers of the log's contract are not misled.

The header comment of the call log says that opens mark a block's file and closes are logged so the reference forgets a position, and that only blocks opened while logging are known. The comment assumes every open and close goes through the entry point where the log hooks in. With parking, the table classes (CBtrieveDB and the test TableBlock) try ReopenParked and ParkPositionBlock first, and those bypass the entry point entirely. The log would miss closes and opens, and the reference would keep stale positions.

CallLog::Start now calls recman::AllowParking(false) and Stop calls AllowParking(true). So the header should state that while logging, tables park no blocks, so their opens and closes pass through the log. I keep the rest of the description, since replay behaviour is unchanged. A test should check that a logged run records a close for a table closed inside a read scope. It should also confirm that nothing is parked while logging is on.